The real-window tests take too long. The check that frames changing only a small box come out on screen the same as whole frames lives in its own test. That test starts the engine twice, once with full redraw forced on and once without. Each time it waits, polling up to a hundred times, for a freshly mapped window to show the view. The blend test also runs every case a second time after a restart. I want the same guarantees with far fewer engine restarts and window waits, so the suite stays quick enough to run often.

Right now FramesThatChangeASmallBoxShowAsWholeFramesDo loops twice. Each pass sets EngineOptions.fullRedraw, goes full screen, and calls Initiate. ShowsMarkedView then keeps running DrawMarkedCorners until the red corner shows at the fitted view's origin, trying up to 100 times. Next it runs DrawWalkingSquare, grabs the X screen and shuts the engine down. Finally it compares the two grabs pixel by pixel and checks that the centre pixel is kGrey. That is two full-screen windows, each with its own wait for mapping, just to get a reference image.

The reference does not need a second engine. FullScreenShowsTheWholeViewScaledEvenlyAndCentred already has a full-screen window on the X screen. It has already checked, through ExpectWholeViewOnTheScreen, that the whole marked view is there. A grab taken at that point is the result of whole presents of the plain view. If I then run frames where a square walks over that same view and then leaves, the screen must end up identical to that grab. Any pixel that differs means a partial copy left part of the square behind or came out filtered differently. So the comparison only needs to be "before the walk" against "after the walk", inside the one window that is already showing.

To do that, DrawMarkedCorners and DrawWalkingSquare become one frame function, with a global g_nWalk saying how many leading frames draw the square. With g_nWalk at 0 it draws the plain view for three frames, as DrawMarkedCorners does now. With 20 it walks for 20 frames and then draws three plain ones. The first plain frame changes the box the square last covered, and the two after it change nothing, so the frames that change nothing are still exercised. The end condition becomes g_nFrames == g_nWalk + 3. I inline DrawCorners into it, since nothing else needs it. SetUp resets g_nWalk to 0 so a failing assertion cannot leak a walk into the next test, and the full-screen test sets it back to 0 after comparing. The frame function still set when I grab is probably DrawMarkedCorners from ExpectWholeViewOnTheScreen, but I need to check that. RunAgain already zeroes g_nFrames.

Some things get dropped. The explicit centre-is-grey check goes, because the whole-screen equality against a known-good view covers it. ShowsMarkedView goes, because nothing else uses it. The test no longer compares against a run with fullRedraw set. I accept that: the reference is still whole presents, just of the view without the square, which is what the screen should show at the end anyway. I still assert that the two grabs have the same rgb size before comparing.

The blend test gets the same treatment. It now runs every case once, then shuts down, restarts, recreates the target and draws only the last case. What matters is that the new context's first draw does not inherit the old context's last blend, so one case drawn straight after the restart is enough. I pull the body into a lambda so the restart path reuses it. Separately, the renderer header can forward-declare ViewRect instead of including ViewFit.h, which trims a dependency.

The new assertion pins down that after twenty off-grid partial frames, the square's disappearance, and two frames that change nothing, the screen is byte-for-byte equal to the whole present. The windowed round-trip that follows in the full-screen test should keep working with g_nWalk back at 0.